Startup takes too long before the title menu appears. Every shader, texture and the ship are loaded up front, yet the menu shows none of them. The menu's first frame should appear as soon as it can. The game must still be ready before any input could start a run.

Today buildScreens creates the PlateRenderer from loader->images() and passes it to the ScreenMachine along with the font and loader->models(). The ScreenMachine constructor builds the Game first, then the Menu, GameOver and Options. So the road textures, the ship and the shadow map all load before the menu can draw anything. I'll split this. buildScreens keeps the best score, the font, the menus and the music start. A new Application::buildGame creates the plates and calls ScreenMachine::buildGame with them and the models. run calls it once, after the first frame is drawn, guarded by plates being null. That frame's input has already been handled, and the next frame's input comes after the build, so no run can start against a missing Game.

I'm keeping the old full ScreenMachine constructor and having it delegate, probably so other callers keep building everything at once. For buildGame, ScreenMachine now holds a Font reference. interrupt runs while the Game may not exist yet, so it has to check game as well as state. A test should check that a focus loss before the Game exists does not crash. It should also check that the Game exists before a second frame's input is handled.